Flag pictures are kept in memory at the full size of the image file, even when a control shows them much smaller. A large or many-frame GIF therefore holds far more pixels than the screen ever uses. A picture that was read once is also shown again from memory without checking the file, so a flag that has since been edited or deleted keeps showing its old content. Pictures should hold only what their display size can show. A cached picture should still appear at once, but it should be replaced, or cleared, when the file on disk no longer matches it.

Today `CAnimatedPicture::Load` and `LoadInBackground` both ask `FlagPictures::Kept(path)` first. If a picture comes back, they show it and stop there. The background path even returns before the reader is created or asked for anything. The kept picture is keyed only by path and decoded at the GIF's own logical screen size. Every frame's pixels are stored at full resolution, and `ToDisplay` scales them at draw time. The control has no way to notice that the file changed after the first read, and memory grows with the source size, not with what is on screen.

I want decoding to happen at the display size. `m_display` is already computed before any read, so I can pass it into `ReadAndKeep`, `Kept` and `Decode`. The GIF decoder then places each frame in display coordinates and scales its pixels down to fit. Because of that, a frame's stored image may no longer match its block in size. `RenderFrame` and `DisposeFrame` must take the rectangle from `frame.block.width` and `frame.block.height`, not from the image's dimensions. Otherwise disposal and drawing would cover the wrong area. I also want a way to measure what a control holds, so I'm adding `HeldBytes`, which sums the surface, the saved area, the still image and every frame.

For freshness, I could stat the file on the UI thread before trusting a kept picture. That would block the UI on slow or odd files, which is exactly what the background reader exists to avoid. Instead, `LoadInBackground` shows the kept picture immediately and emits `pictureReady`. It still always sends the request to the reader with the display size. `m_bLoading` is true only when nothing was kept. I remember the shown picture in `m_pShown`.

When `OnPictureRead` arrives for a picture that was already shown, I compare the taken pointer with `m_pShown`. If they are the same, the file is unchanged and nothing more is said. This probably relies on `ReadAndKeep` handing back the very same shared pointer for an unchanged file, and I still need to check that against its implementation. If the pointers differ, I unload and show whatever the file holds now. A null pointer means the file is gone, and that leaves the control empty.

`UnLoad` bumps `m_nRequest` and clears the display size. In that replacement path I save both values and restore them, so the answer still counts as current and the picture is drawn at the right size. `UnLoad` must also reset `m_pShown`. That way a later comparison never matches a stale pointer.

The reader thread itself now decodes with the display size and calls only `ReadAndKeep`. Its destructor detaches rather than joins when a read is in progress, so a blocked file can't freeze a closing control.

Tests should pin down a few things. A second control at the same size shows the kept picture synchronously and is not loading. After events are processed, no second `pictureReady` arrives. A rewritten or removed file replaces or clears the shown picture once the reader answers. Frames decoded for a small display hold no more bytes than that display needs, which `HeldBytes` lets a test check. Finally, GIF disposal still clears exactly the frame's scaled rectangle.